Calling a script function goes through the full call setup every time, even when the function has run before and the call is as plain as it gets: the arguments match the parameters, there is no bound environment, no debug hook and no step budget. Loops and recursion that call small functions pay for this on every call. I want these repeated calls to be cheaper. Nothing a script can observe may change: hooks, bound environments, default and extra arguments, argument-count errors, generators, step budgets, register lifetimes and error handling must behave exactly as they do on a first call.

Today every call of a closure in `Vm::run` goes through the general path. That path checks for generators, fills defaults, collects varargs, applies a bound environment and serves the debug hook and the step budget. I plan to add a short path in front of it. It applies when the callee has already run once, so its per-proto data is set up. It also needs the argument count to equal the parameter count exactly, an empty `env`, a null `debugHook` and a negative `stepBudget`, plus room in both the frame array and the value stack. When all that holds, the frame is pushed in place and the loop carries on without going back through `reload`. Every call that fails one of those conditions falls back to the general path.

The risk lies entirely in those conditions. A short path that misses one case makes a second call behave differently from the first. That fault is invisible to any test that calls a function only once. So this test file needs cases that call the function once and then again under the condition being checked. Reusing the `VmProgramTest` fixture suits this, so I add a `kRepeatedCalls` table. I also pull the name lambda that each instantiation repeats out into a small `caseName` function, so the new instantiation and the two old ones share it.

Each case covers one fallback. `hook_set_later_sees_calls` installs `setdebughook` only after `f` has run once, then expects both later calls to reach the hook. `bound_environment` calls `g` plainly and through `bindenv` and expects "1 7". `defaults_filled` and `extra_arguments` call with fewer and more arguments than on the warm-up call, and they check the filled default and `vargc`. `too_few_arguments` must still report "wrong number of parameters" rather than slip into the short path with a missing slot. `generator_again` checks that a generator keeps going the generator way after it has been resumed once. The per-proto argument count stays invalid for generators, which should ensure that.

Two cases cover the return side. In `register_dies_on_return`, after the second call returns, the table held only in a callee register must be released, so the weak reference reads null. A short return that leaves registers populated would fail here. `error_in_callee_is_caught` raises an error from the second, short-path call inside a `try`, and expects the message to unwind to the catch with the usual text "the index 'nope' does not exist".

The step budget cannot be set from a script, so I write a direct test, `RepeatedCallsSpendSteps`. It opens a VM with `sq_open`, compiles six calls of `f`, sets `vm->stepBudget` to 4, and expects the call to fail with "step budget exhausted" (read through `lastError`). Setting the budget needs the VM's definition, so this file must include the VM header. The test pins down that a function which has run before still spends steps: if the short path were allowed while a budget is set, six calls would finish.

The existing `DeepRecursionIsAnErrorNotACrash` test already covers the limits. The short path checks frame and stack room before it pushes, and deep recursion must still end in "stack overflow" rather than run past the arrays. So I leave that test unchanged and rely on it. I also want to confirm that the full program tables still pass unchanged. They exercise method calls and comparisons heavily, and those paths are probably touched by the same work.